The source files don't follow one consistent layout. Some long calls and signatures wrap well before they need to. Some short functions are squeezed onto one line. Include blocks are in no particular order. This makes the code uneven to read, and every edit risks reflow noise in reviews. I want the whole tree reformatted to a single style, with a wider line limit, one-line bodies expanded, and sorted includes. Behaviour must not change. The point is that later changes show only real edits.

In the database module, installerError splits its SQLInstallerError condition across two lines even though it fits on one. openDatabaseFile breaks the QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) plus "?mode=rw" expression at awkward points. connectDatabase wraps its three parameters. sqlca is written as a single-line body. The other files show the same patterns: trivial bodies on one line, conditions broken at odd spots, and include lists with mixed quoted and angle headers out of order. It looks like each file was formatted by hand against a narrower limit.

I'd rather apply one formatter configuration across the project than hand-tune this file. From the results elsewhere, that means a limit of about 100 columns, no short functions on a single line, and sorted include blocks. A one-off cleanup would just drift again. Every file has to go through the formatter together, and that includes the header that declares connectDatabase and openDatabaseFile, so declarations and definitions agree. Include sorting is the one place that could matter. It puts a quoted header such as "display.h" or "frame_dao.h" ahead of others, so each reordered file needs a build to confirm it doesn't depend on the old include order.

Nothing about behaviour should move. The SQLite URI, the mode=rw suffix, the busy-timeout options, the error strings and the connection handling all stay byte-for-byte the same; only whitespace and line breaks change. No new test is needed. The existing suite, especially the openDatabaseFile cases that check a missing file errors rather than creating one, should pass untouched, and a clean build confirms the includes still resolve.